Seeking in a replayed recording sometimes shows the wrong frame. This happens when a seek comes right after playback starts, or right after an earlier seek, especially while paused. Each seek should show exactly the frame asked for, so scrubbing and stepping through a recording can be trusted.

Today ReplayStream::seek drops any pending sample and clears m_atEnd. It then calls gst_element_seek_simple with a flushing, accurate time seek, and immediately waits up to SeekTimeoutNs in takeNext for the next sample, which it presents. If the pipeline is still prerolling, from start() or from the previous flushing seek, the new seek is probably applied only after that preroll completes. The sample takeNext picks up can then be a frame from the old position. Each seek ends up showing roughly where the previous one was going. The fix is to call gst_element_get_state with SeekTimeoutNs before the seek, so any async state change settles first. I also call it again after the seek, so the preroll at the new position is done before takeNext reads a sample. Bounding both waits by SeekTimeoutNs means a stuck pipeline delays the seek rather than hanging it.

The test should record numbered frames at 40 ms spacing, then start, pause and seek to a scattered list of frames. That list includes repeats, adjacent frames, the first frame and the last frame. The test checks that positionUs() equals each requested time.